The About window does not cope well with translated texts. When a language gives the copyright sign itself as its word for "copyright", the ownership line shows the sign twice. An empty word leaves a stray leading space. The home-page link should take the face and size the language sets for the window, keeping only its underline and blue colour, which the current styling may not guarantee. Longer translations can also overflow their labels. Every shipped language should show each dialog's texts in full, with nothing clipped or overlapping, and the window should be placed using its final size.

Today TAboutForm's showEvent fills in three labels. Label5 gets the home page without its scheme or trailing slash. Label6 gets copyrightWord with " © 2026 The Tarnwick developers" stuck directly after it. Label7 gets reservedText. Label5 is styled with a style sheet for blue and underline. Because the sign is part of the constant, a language whose copyright word is "©" ends up with "© © 2026…". An empty word gives a line that starts with a space.

I'll split the sign from the rest of the text and build the line from a list of words. The list holds the trimmed copyright word, then the sign only if the word doesn't already contain it, then the ownership text. Empty entries are dropped and the rest are joined with single spaces. This covers the word being the sign, the word containing it (such as "Copyright ©"), the word being blank, and stray whitespace around it. I'll expose this composition as a free function declared in the header, so a test can check those cases directly without showing a dialog.

For the link, I'd rather not rely on a style sheet. It is unclear to me whether it leaves the label's font following the window's font after ApplyLanguage sets it. A QFont with only underline set resolves its face and size from the parent. A palette change on WindowText gives the blue without a sheet.

Fitting the labels has to happen before the dialog is positioned over its owner, and showEvent comes too late for that. So I'll move the composition into an overridden setVisible. When visible is true, it sets the texts and fits the labels, then calls QDialog::setVisible. The header comment moves with it.

ApplyLanguage should probably also fit every dialog's labels once the texts are applied. The toolbar's condensed caption font also needs reapplying when the window font changes, not only at build time.

A test should load each shipped language and show every dialog. It should check that each label's ink width fits its contents rect and that every control stays inside the dialog. The progress-bar check can then go back to an exact size, since a long label should move a bar, never narrow it.